Every page's unsaved-data state is passed around as a bare int: 0 means nothing to save, 1 means unsaved data, and 2 means saved or read from a file. The close-question logic, the page models and the tests all compare against these magic numbers, and comments have to explain what each number means. That is easy to misread and easy to get wrong. The three states should have names that the compiler checks, so that close handling, page models and tests can all say plainly which state they expect.

Today the close hooks (logger, entireRead and settings) are each a triple: a state getter, a state setter taking an int, and a save function that returns bool. In the close-questions test, the Pages fixture keeps loggerState, entireState and mark as plain ints. stopLogger sets loggerState to 1, and a comment has to say that this means "unsaved". Other tests set these fields to 0, 1 or 2 and assert on the same numbers. The models' DataState() getters and the sheet hooks' state() also return ints. Nothing stops a value like 3, and a reader cannot tell 1 from 2 without a comment.

I want a scoped enum in the page namespace, next to Answer, with three values: None, Unsaved and Saved. These follow the existing meanings: 0 is nothing held, 1 is data not yet saved, and 2 is saved or read from a file. I prefer a scoped enum to named int constants because a plain constant would still let any int reach the setter. With an enum class, every place that passes a raw number stops compiling, so I find them all. The accessor on the models is already called DataState(), so tests will write page::DataState::Saved next to model.DataState(). That reads oddly, but it compiles, because the member function and the namespace-scope type live in different scopes. Renaming the accessor would touch more code than this cleanup needs, so I leave the name alone.

The hook signatures change from int to the enum, both the getter return type and the setter parameter. RunCloseQuestions has to compare against the named values instead of 1 and 2. That covers asking only when a page is Unsaved, and setting Saved after a successful save. Wherever the logger, download, Entire Read and settings pages assign their state, they need the enum too. I still need to walk through each model to check that no arithmetic or ordering comparison on the old ints remains, such as "state > 0" meaning "has data". Any such check must become an explicit comparison against None, and I must make sure it keeps its meaning.

gtest's EXPECT_EQ on an enum class compiles, because equality is defined. On failure it prints the value's raw bytes, which is acceptable. In the Pages fixture, the chained assignment of Unsaved to all three fields still works, since the fields share one type.

Behaviour must not change. The tests should pin down the same facts as before, in enum form. When nothing is Unsaved, no question is asked. A stopped run leaves the logger Unsaved. A Yes whose file dialog is cancelled keeps the state Unsaved and the window open, and no later page is asked. A Yes with a successful save marks each page Saved. Cancel at any of the three pages leaves every state Unsaved. A failed settings save also keeps the window open.

Beyond this file, I need to update the sheet and device-change tests that read settings.state() and logger.state(). The CSV, logger and download model tests also assert DataState() after reads, saves, refused headers, an empty file (which drops to None) and a save that could not be written (which stays Unsaved). Each of these should name the state it expects, so that any drift in state handling shows up as a clearly named mismatch.